The typing judge keeps its correct count, miss count and selected candidate slot as 16-bit integers. Every caller, from the romaji guide to the tests, has to carry that narrow type and cast literals to it. That is awkward, and it invites mismatches with the plain int used everywhere else. The counts and the slot should become ordinary integers throughout the judge's interface and the guide. Counting should behave exactly as before: a very long game still stops at the same ceiling, and result screens and records see the same numbers.

TypingJudge stores CorrectCount, MissCount and SelectedIndex as qint16. Its getters return qint16, and PeekUnit hands the slot back through a qint16 reference. Bump takes a qint16 reference and stops incrementing at 32767, so a long game saturates instead of wrapping negative. The narrow type spreads outward. RomajiGuide::Predict, ShownForm and SpellFrom all take qint16 selected. Walk and Line declare qint16 locals for PeekUnit. Inside the judge, assignments need casts like qint16(i) and qint16(0). Nothing about the slot index, which only ranges over the five candidate forms, needs 16 bits.

I'll switch all of these to int: the members, the getters, PeekUnit's out-parameter, Bump's parameter, and the guide's signatures and locals. The casts then disappear. I keep the saturation, because the cap was really protecting what the records and result screens were built for, not just the storage. Widening the type without it would let counts grow past 32767. I name the limit with a constant and a comment saying why it stays. Letting counts grow unbounded would be simpler, but other code probably still assumes the 16-bit range and needs a look first: result display, record saving, and anything that serialises the counts. Any caller that stored the getters' results in qint16 variables also needs updating, including tests that compare against qint16.

A test should pin down that CorrectCount and MissCount still stop at exactly 32767 after more keys than that, never going beyond it or negative. It should also check that GetSelectedIndex and the PeekUnit slot report the same values as before for a carried-over choice, including falling back to 0 when the chosen form is empty.